A report run asks the print system for its default printer at every turn: paper, margins and the job. Each question costs a round trip to the print server. Within one run, or while the print setup dialog is open, it should be asked only once. Outside those, the current printer must still follow the system default as it changes.

Today QtPrinters has its own private defaultIndex that calls QPrinterInfo::defaultPrinterName on every use. current() goes through it whenever tracking is on, so each page setting costs a server query. The constructor also pulls full QPrinterInfo for every printer when names would do. TestPrinters simply returns index 0 and never models a changing default. I'll lift defaultIndex into the Printers base. Subclasses will supply the raw answer through a protected virtual systemDefault. The base will cache that answer against a reading counter that an RAII snapshot bumps. Caching permanently would stop tracking from following the system, which is why the cache is scoped.

Nesting needs care. An inner Shared snapshot reuses the outer reading. A Fresh one, used by the setup dialog, starts a new reading that then serves the rest of the outer snapshot. Outside any snapshot, every call asks again and nothing is stored. This is single-threaded global state.

The places that hold a snapshot are ReportMain::Ativar, ComandoRun, JSON form loading and frm_Configurar::exec. TestPrinters will count queries and let tests change the default. Tests should pin down:
- one query per snapshot,
- a query on every call outside one,
- Fresh nesting re-reading the default,
- setTrackDefault(false) taking the current default.